The test sources for the install checks and several neighbouring test files do not follow the project's formatting style. Some lines run well past the column limit (the systemd unit reads, the desktop entry path, the lintian call) while other calls are wrapped early by hand in inconsistent ways. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the test code brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the install test's initTestCase, programRelativeSkills and debianPackage functions mix hand-made wrapping styles. The cmake install call breaks after the assignment and indents its argument list one way. The cpack call opens the parenthesis and drops every argument to the next line. The loop over the four systemd unit paths puts one literal per line. Meanwhile the reads of the system and user tallyforge-renew.service files, the regular expression that captures the ExecStart database path, and the desktop entry path each sit on a single line that is clearly too long. The limit the rest of the code seems to follow is probably 120 columns. None of this is wrong in behaviour. It just means the file is not what the formatter would write, so every later edit picks up noise.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. Committing the formatter's exact result means a format check, or anyone running the tool locally, sees nothing to change. That is also why I reformat the other test files together with this one: the token refresher test, the QuickBooks window test and the commands test. Doing it file by file would leave the tree half-conformant. Those files get the same treatment, including the alphabetical sort of their using declarations and the collapsing of an empty constructor body to braces on one line.

I have to watch that reformatting never alters meaning. String literals must stay intact. The long Environment=TALLYFORGE_CREDENTIALS=... literal only moves to its own continuation line inside QStringLiteral and is not split. The TALLYFORGE_BUILD_DIR "/CPackConfig.cmake" adjacent-literal concatenation must stay within one QStringLiteral. The timeouts passed to testenv::run (120000, 180000, 300000) and the argument order must be unchanged. The regular expressions, such as the lintian tag line and the ExecStart capture, must keep their exact text, escapes included.

A few results look odd but are what the tool produces. The cmake install call now fits after the assignment with arguments aligned to the open parenthesis. The cpack call does the opposite and breaks after the equals sign, because its argument list is too wide to align. The systemd-analyze call puts the executable alone on its first line. I keep all of these as emitted rather than fighting the tool, since the point is that the formatter's output is stable.

Nothing outside the test sources needs to change for this. If the formatter configuration itself has to be adjusted to produce these results, that still needs a look. The configuration should be the single source of the style, so the output can be reproduced.

As for verification, the existing tests are the check. They should build and give the same results as before, since no logic moves. Beyond that, running the formatter again over these files should yield no changes. That idempotence is the real property I care about pinning down, ideally through a formatting check in CI so the files do not drift back.